In the materials page, the number columns of the masters and catalogues and the price and labour-factor fields of a catalogue's detail panel still let a minus sign be typed, even where the figure's range takes nothing below 0. The wrong value is only refused later, and pasted values are only judged when they are stored. Wanted: a minus typed into such a figure is refused at the key, with a tip at the field that gives the figure's range. Columns and fields whose range goes below 0 keep taking a minus. This spares users entries that only fail later.

Today rangedColumn sets up a number column through numberColumn and gives it a refuseText callback. For a master, that callback reads the record's code from `codeField` in the row. It then asks materialValueRefusal whether the trimmed text fits the range of the field for that code, or for an item in a catalogue. In the detail panel, the price (field 4) and the labour factor (field 5) only get refuseNonNumberKeys(e), so any number key goes through, minus included. Nothing tells the grid or the line edit that a figure takes nothing below 0, so a minus gets in and is only caught once a value is judged.

The grid column now has a `minusTip` hook that takes the row, and refuseNonNumberKeys now takes a minus tip. That makes the fix mostly wiring in this file. I want one helper, minusTipOf, that takes a ValueRange and returns an empty text when `low` is below 0. Otherwise it returns minusRefusalText(rangeText(low, high)), which lives in core/num/number_entry.h, so that header needs including. An empty text already means "takes a minus" in both places, so a negative range needs no special handling from the callers.

The code lookup is needed by both refuseText and minusTip, and a master's range can depend on its code. I'll pull it out into a small `codeOf` lambda that both capture. It keeps the same guards as now: a valid `codeField`, a row that is not null, and an index within the row's size. Without a code it yields std::nullopt, and materialFieldRange then gives the item's range. The catalogue detail panel has no row, so it uses std::nullopt directly. It picks MaterialField::Price for field 4 and MaterialField::Factor for field 5, passes `decimals` true as before, and adds the tip. The comment on rangedColumn should also say that a value beyond the bound is refused whole where it is typed or pasted, not only when stored. That behaviour lives in the number-keys code and grid code, which probably still need checking to confirm they honour it.

For tests, the cell-entry suite should check that a minus typed into a master's or a catalogue's column with a nonnegative range is refused, with the tip naming the range. It should also check that a column whose range goes below 0 still takes the minus, and that the detail panel's price and factor fields refuse it too. A master row whose code changes the range is worth covering, so the tip shows that code's bounds and not the item's. A value beyond the bound should be shown to be refused whole.